The simulator can only take back one instruction at a time with Step Back, so getting to an earlier point in a long run is tedious. Users want a Run Back command in the Run menu. It should undo executed instructions until the start of the history or a breakpoint, and Break should stop it. The source view's marked line should follow it correctly.

Step Back already takes back PC, IR, the written cell and the output, and it counts as no user edit. Run Back is that same operation repeated, so I will wire a MenuRunBack action on Shift+F9 to RunBackSimulator next to MenuStepBack. The status panel should read "Start of history" when it runs out, or "Breakpoint at xx" when it stops at a breakpoint. Starting on a breakpoint must go on to that breakpoint's previous visit, which means I only check for a breakpoint after a step has been taken back. Break has to stop it, just as it stops Run.

In this test of the source view's marked line, I first pin that single steps back move the mark through 1, 3, 1, 0 without treating that as an edit. Then I pin that Run Back ends at "Start of history" with the mark on line 0. After that I step forward four times so the checks that follow, which set PC to 0x20 and expect no mark, start from the same state as before.